The file list's thumbnails for non-JPG files get their type icon in a way that may open and read each file. Icons should come from the file's name alone, because opening and closing a file the database engine holds can drop its locks.

Today JobFor in TframDBFlsLst gives JPG paths their own job. For every other path it asks the m_icons member for the desktop's icon of the type, on the GUI thread, and hands the pixmap over. That provider probably reads a file's contents to decide its type. Closing any descriptor of a file drops all of a process's locks on it. So looking up an icon could quietly release the engine's locks if the listed folder holds the database's files.

The project's own dialog wrapper is already meant to avoid this for file dialogs, and it exposes an icon provider that works from the name only. I want JobFor to use TFileDialog::IconProvider() instead of a provider kept per frame. That way the same behaviour holds everywhere, and the QFileDialog include gives way to the wrapper's header. The m_icons member probably becomes unused and needs a look in the header. The lookup stays on the GUI thread, and a null icon still yields an empty image. A test should check that building a job for a non-JPG path never opens that file, and that a known suffix still gets a non-null image.